When I open the connection builder from the settings dialog on a connection string I already have, then just press OK, the string comes back without every key the builder has no field for. SslMode, Connect Timeout, sslmode and connect_timeout, Encrypt, Application Name and Busy Timeout are all lost. The same happens when I change only the port. Hand-tuned options vanish without warning and the next connection behaves differently.

Confirming the builder should return such keys exactly as they were, including quoted values. Changing one field should change only that field. No message should appear.

Today TConnectionForm::Parse reads only the pairs that map to fields of the chosen kind. For the server kinds that means Server, Data Source, Host, Address, Port, Database, Initial Catalog, User ID, UID, User, Password and PWD. For SQLite it is just Data Source. Build then writes only those fields back. Anything else in the string is read and forgotten, so a round trip through the builder drops it. An ODBC free text is already kept whole, and a data source there has no other keys, so that branch needs nothing new.

My plan is for Parse to collect every pair whose key is not among the shown keys, compared without regard to case so that a lowercase sslmode counts as unshown. It also records the kind those pairs came from. Build appends them, quoted the same way as other values, only when the form's kind is still that kind and it is not ODBC. I tie them to the kind because switching the provider from MySQL to PostgreSQL should not carry MySQL options into a PostgreSQL string. Re-emitting the raw original text is the other option the code suggests, but it would ignore edits to the fields, and the port case has to show that an edit does apply.

Edge cases to watch:
- A value with a semicolon inside quotes, such as Application Name="zuvo; panel", has to come back with its quotes.
- The SQL Server form that writes host and port as Data Source=mssql,1433 must not count Data Source as an extra key.
- Extra keys go after the shown fields. The test strings already put them at the end, so a round trip reproduces them exactly.

The existing SQLite builder test clicks "test connection" on store.db. It should create that file before the click, probably because the test button is not meant to create a missing database. That needs a look in the builder.

The new test runs MySQL, PostgreSQL, SQL Server, SQLite and a Driver ODBC string through the builder with no edits, and checks that Memo1 is unchanged. For one MySQL string it changes only EPort and expects the same string with just the port replaced. It also checks that no info prompt was raised across all cases.